The first-stage run test checks the house plans and tutorial pages against an older look, and some of that look is changing. Today it accepts a room's picture on the plan only if its left side is a vivid blue. It looks for each tutorial arrow in boxes that no longer fit where the arrows are drawn. It also says nothing about several things players see.

The test should cover these:
- the decoration plan's arrow points at "next" without covering its caption;
- the flight over the house shows pale lines on the blueprint;
- the attic's name shows in white above its picture, clear of its red count badge.

Right now the stage run test has its own `IsPhoto` predicate, "blue well above red by 80". It uses it on `next_plan.png` and on `5_next_plan.png` to say the attic's picture is on the plan. That ties both tests to one colour of one room picture. The stage test and the kill-and-resume test should agree on what a room picture on a plan looks like, so I'd rather they share one test, `IsRoomPicture`. I need to check that it is reachable from this file, probably among the shared helpers. `IsBlueprint` stays as it is, and its comment only needs to lose the part about photos.

The tutorial page cases check the arrow through a box given relative to the card. I'm changing what the box means: it should hold the arrow's black edge, not a black arrow. The other tests now find the arrow by its near-black outline, with r+g+b under 60. The old boxes for the garage, sale and decoration arrows were placed for the old shape. The new boxes sit where the edge is drawn: (178, 46, 38, 40) for the garage, (125, 172, 50, 36) for the sale, (74, 62, 42, 34) for the decoration. I keep the text boxes and card positions as they are, so only the arrow part of `CheckPage` sees anything new. The struct's comment should say "the arrow's black edge" so the next reader knows what the box catches.

On the decoration plan I want the arrow tested the way the table test tests "continue". There should be more than 10 arrow pixels in the 40×64 strip above "next" at (680, 480). There should be none in the 120×28 box over its caption at (640, 546). Asking for exactly zero in the caption box is deliberate: one stray dark pixel there means the arrow overlaps the caption. For this I need `CountPixels` and `IsArrow` usable here. Both exist in other test files, so they may have to move to a common header. That still needs a look.

The flight over the house (`fly.png`) has no check yet. Its lines are pale, so I count pixels with red over 160, green over 180 and blue over 220 across the whole 800×600 frame. I require more than 800 of them, enough to rule out a few highlights. I also require the blueprint at (400, 500), so the lines sit on the plan's dark background and not on some other screen. "Coming near" can't be shown in one frame; a count plus the background is what a single screenshot can settle.

For the attic's name I count near-white pixels (all channels over 220) in a 48×16 box at (226, 183), just above the picture. I need more than 20 of them. The badge at (290, 260), over the picture's lower right, must be clearly red, with red more than 80 above green. Together these say the name is above the picture and the badge stays on the picture's corner, so the two don't overlap.

One edge case: the picture sample at (220, 220) and the name box lie close together. If the picture changes size, the name box could start catching white from the picture itself. It's worth eyeballing `next_plan.png` once to confirm the box holds only the caption.